The fuzz seed generator still builds option sets that model the de-emphasis box flipping from call to call. The harness now treats de-emphasis as one fixed setting and can also model a trial run that ends at the first clipped sample. The seeds should match that model, so the trial-run path gets exercised from the starting corpus.

For each corpus file, this main builds five ModifyOptions variants: louder, maximise, emphasis, toggling and ranged. It writes each one as a prefix through encodeModifyOptions. emphasis sets emphasisBits to 0xFF so every read of the box says on. toggling sets toggleEmphasis, a mixed bit pattern 0xB5 and volumeTenths 2000. The harness drops ScriptedChoice and replaces both fields with a plain deemphasis bool and a stopAtFirstClip flag. The encoder now puts stopAtFirstClip in bit 3 of byte 1 and writes byte 2 as 0 or 1, so this file no longer compiles and its seeds would mean something else.

I set emphasis.deemphasis instead of the bits. I replace toggling with a trial variant that keeps de-emphasis on and stopAtFirstClip set, and keeps volumeTenths at 2000. That volume should be loud enough that samples clip and the stop actually happens. ranged still copies emphasis, so it inherits the fixed de-emphasis setting. The placement offsets stay as they are, so each variant still lands on a different placement case. The regression test's emphasis setup needs the same field swap. A test should pin down that the trial seed decodes with stopAtFirstClip set and that the harness checks the run ends at the first clip.